The code that reads one list element for a JSON record type exists twice. The ordinary std::vector reading loop has it, and the long-list reader has a second copy: make a default record (in place when the default is the plain one), then fill it. The two copies can drift apart. The wanted outcome is one place that decides how an element is made and read, so both readers stay in step.

Today the loop in Codec<std::vector<E, A>> branches on JsonRecord<E>. For a record it calls emplace_back when record_table<E>.has_make_default is false, or pushes default_record<E>() otherwise, then calls detail::read_record_into_default on out.back(). For any other type it calls emplace_back and then Codec<E>::read. LongListCodec repeats the record branch nearly word for word after its reserve logic. I will lift the whole per-element step into a static template on the vector codec, read_element(S&, std::vector<E, A>&), which returns the read's result. The main loop returns false on failure. LongListCodec calls Codec<List>::read_element, sets ok to false and breaks as it does now. I keep the helper on the codec instead of a free function in detail, because it needs the same E and A and the if-constexpr split lives there already.

One difference: LongListCodec only had the record path. It now goes through a helper that also handles non-record E. That is harmless if LongListCodec is used only for records, which probably holds but needs a check. It also requires List to be exactly std::vector<E, A> with the same allocator. Tests should read lists of records with and without make_default through both codecs, plus a failing element, and check the result and elements are unchanged.